The local single-player table, where one person plays against two bots with no server, only ever hands the window the game's own messages. The window's extra panels therefore never receive anything offline: the item shop, the match and rank panels, the daily tasks, the score-change answer and the system notices. The demo should fill those panels too when asked, the same way a networked table with the demo extras turned on does. It also needs a test that drives a real window through several trustee games and checks that every one of those messages is accepted and shown.

Today the local table's sendGame drops everything that is not addressed to the local chair. It queues only game messages and snapshots. SendData returns early for any main command other than MDM_GF_GAME, so a request from the score-change window goes nowhere. Deliver calls DeliverSceneMessage or DeliverGameMessage and ignores whether the frame accepted the message. A message the window rejects is therefore invisible to a test. The window's shop prices, match panels, task slots and score-change fields stay at their defaults when it plays locally.

The networked engine table is getting the same demo extras, built with a seed and the cell score, and they return lists of extra messages after each game message and after a snapshot. I want the local table to reuse that object rather than invent its own offline generator, so that both paths describe the same demo. With the option on, the table creates the extras, seats the local person, and queues any extra whose chair is the local one after each engine message and after each snapshot. Non-game requests are answered through the extras. The end record is marked so that the task flag reaches the window. Counting rejected deliveries lets a test assert that the window took everything.

The test in this file is a parameterised fixture over seeds. The new test is a single case with seed 7, so I split the shared setup into a plain LocalTableFixture and derive LocalTableTest from it plus WithParamInterface<uint32_t>. That keeps the existing INSTANTIATE_TEST_SUITE_P working unchanged. The loop that plays one game moves into a fixture helper, PlayGame. It records gamesPlayed, sends UM_START and UM_TRUSTEE, advances the fake clock in 100 ms steps up to 4000 times until the count changes, then gives another 8000 ms so the trailing messages land. It returns whether a game ended, so a stuck game fails its assertion instead of hanging.

The new test builds the window, turns on demoExtras with botThinkMs at 0, and flushes posted work so that the first snapshot and its extras are delivered. After that first snapshot I expect the shop prices to be 100, 200, 300, 500 and 800. I also expect a prize pool of at least 10000, game mode 4, a nonzero rank total, and match round 1. The local seat's rank value should equal kStartPoints. Task slot 0 should be in state 1 and slot 1 in state 2 with 7200 seconds left. Next the test sends a ScoreChangeRequest the way the window does, with code 3 and the local user's id. That should show the change-score panel with code 0 and set the local user's score to 20.

Then three trustee games have to finish the daily task. The rejected and refused counts must both be zero. The game-end task flag for the local chair should be 4. The chat should hold the task-complete line, the match-result notice and the prize-injection notice. The round should reach 3 and the mode 6. The chat check matches a substring anywhere in each line, because notices may carry a prefix or a trailing figure.

One edge case matters for ordering. Extras that follow a game end, such as scores and statuses, come in the same step. In the sessions test, the loop that stops on a game end now drains the whole batch before returning, and it looks for the end frame explicitly instead of taking the last frame. The local table queues extras behind the engine message, so they are delivered after it. The clock padding in PlayGame is there so those trailing messages are delivered before the next game starts.